The single-instance test where a start that needs no application answers and exits sets up a folder whose last pass failed, but never chooses a destination. It should set one up the way the application records a chosen destination. Then the exit status of 1 and the report reflect the failed pass alone, not a missing destination.

The test puts a path for slot 2 in prefCameraFolderPathFormat2, marks its alias data valid, and stores a failed last pass. It expects the status to stay at 1 and the report on standard output, but it never gives a destination. Other tests are moving from writing prefDestinationFolderPathFormat1 by hand to a shared helper, testing_support::chooseDestination. The pass-state test now removes prefDestinationFolderPathAliasDataFormat1 to mimic an older setup. So a chosen destination probably now includes alias data that a bare path lacks. Without it, this test's result could come from a missing destination instead of the failed pass.

I include support/ChosenDestination.h and call chooseDestination on a fresh "Backup" folder from the TempHome, before the slot preferences. Using the helper keeps the test in step with how the others seed a destination, rather than writing keys by hand. The test should still show status 1 and the report on standard output, with the destination in place.